Every error type in the project, including init's Error, repeats the same boilerplate: an implicit constructor from any variant alternative, a stored std::variant, and accessors like variant() and get_if. The copies have already drifted, since some add is() or index() and others do not. The wanted outcome is one shared definition of this sum-type behaviour that every error class reuses, so they all behave the same and new errors stay short.

Right now init::Error nests its alternatives, Api and Discovery, inside the class. It defines Variant as std::variant<Api, Discovery> and has a constrained template constructor that accepts anything Variant can be built from, except Error itself, which keeps copy and move intact. It stores a private variant_ and exposes variant() and get_if<V>(). The rest client Error also has is(). The cluster internal and korvane service errors have index(). StateError has its own operator==. That drift is the real problem. I'm moving the alternatives into a separate struct, ErrorAlternatives, and deriving from a CRTP base core::SumType<Error, ErrorAlternatives>, inheriting its constructors with using SumType::SumType.

The alternatives have to live outside the class so the base can name Alternatives::Variant while Error is still incomplete. The base should probably supply the union of what the copies offer now: variant(), get_if, is, index, and equality where the alternatives support it. Otherwise StateError's comparisons and the callers of index() would break. The text(), cause(), description() and debug() overrides stay as they are. Qualified names such as Error::Api need a look, because the alternatives no longer nest in Error and SumType must re-export them. A test should check that constructing from an alternative still works implicitly, that get_if and is pick the right alternative, and that copying an Error doesn't end up in the variant constructor.